The date box says "bad date text" when a user types a valid date that falls outside the box's allowed range. That is misleading, because the date itself is fine. The refusal should name the range the date must fall in. The typed text should stay in the box for correction, and focus should stay there too.

Today `DateEdit::takeTyped` parses the text with `typedDate` and checks the result against `minimumDate()`/`maximumDate()` in one condition. Any failure, whether the text does not parse or the date is out of range, ends in `ErrorMessage(BadDateText)`. The user cannot tell which of the two went wrong. I want to hoist the parsed optional out of the `if` so the refusal path can see whether a date was read at all. When it was, the message says "Hibás dátum!" followed by "A dátum %1 és %2 közötti lehet.", with the bounds formatted in `kFormat`. When it was not, the message stays `BadDateText`. The existing refocus and select-all behaviour, and the `m_refusing` guard, stay as they are.

The test should set a 2026 range, type "2025.11.20" and tab out. It should then check four things. The box's date stays at its earlier value. The text still reads "2025.11.20". Exactly one message arrives, with both bounds written out ("2026. 01. 01." and "2026. 12. 31."). Focus remains in the box.